Events that a command emits while it runs currently go to one sink shared by the whole app, not to the page that sent the command. When the main page is replaced, for example by a reload or navigation, events meant for the old page can arrive at the new one. Each command's events should reach only the page that invoked it. Commands invoked without a page should keep using the app-wide sink. This keeps pages from seeing traffic that does not belong to them.

Right now `Router::invoke` spawns the handler with a pointer to the router's single `context_`, so `context.events` is always the sink that was set when the router was built. `Core::handle_page_message` builds the reply path from the core's single `sink_`, not from the page's own channel, and events never follow the page either. A command that calls `context.events->emit` therefore writes to whatever sink the context holds. That sink has no idea which page asked.

My fix is an optional `std::shared_ptr<EventSink>` parameter on `invoke`, defaulting to null. When it is given, I copy `context_` into a shared `CommandContext`, swap in the sink, and have the spawned task capture that copy. When it is null, the task still uses the shared context through a pointer. I choose this over mutating `context_` because commands run on other threads and can overlap, so one shared field would race. The copy goes in a shared_ptr so it lives as long as the task, even after `invoke` returns. In `Core`, the page's `PageSink` gets wrapped in a sink for events and passed alongside the reply callback. The shell's reply paths probably need to carry a page number too, so answers reach the right page.

The test should pin down the routing in both directions. I will run the same emitting command three times: with a first page's recorder, with a second page's recorder, and with no sink. Each recorder should receive exactly its own event, and the context's shared recorder only the third. Each call waits for its reply before the next starts, and recorders lock internally because emits come from worker threads.